Planning or installing an update can hash the same game file many times. Each check of a file against one known version reads and hashes the whole file again. So a record that lists several old versions, or many records that name the same file (from a hostile update or one spanning many releases), repeat that full read for every candidate. On large game files this makes runs much slower than needed. A dry run should also leave the game files' last-access times as they were. Each file should be hashed at most once per run, unless it changes in between.

Today `KnownFile` opens the file through `ReadFileIn` and rejects a wrong size cheaply by seeking to the end. It then runs `OldFileCheck` with the expected hash and only afterwards reads the file's identity. Nothing is remembered between calls. `MatchVersion` and `StageRemoval` loop over `record.versions`, `TargetIsCurrent` and `ForecastRecord` call it again, and every call whose size matches rehashes the full file. The size check only helps when the candidate versions differ in size. When they share the file's true size, the hashing cost grows with versions times records.

My plan is to separate computing a digest from comparing it. I'll add a per-run cache on `Staging`, a `hashed` list of entries keyed by file identity, size and last-write time. A helper `DigestOf` looks up the cache and otherwise runs `OldFileCheck` with no expected hash, so it only computes the digest, and stores the result. `KnownFile` then compares with `memcmp`. That means getting the identity before hashing, since the identity is part of the key.

I considered keying on the name instead of the identity, but a name can be swapped for another file mid-run, and two names can refer to one file. The identity read through the same open handle says what was actually hashed. Last-write time is in the key so a file rewritten during the run is hashed again rather than matched against a stale digest. A plain vector with a linear scan is enough, because the number of distinct files is small. The pointer returned from the vector is used at once in `KnownFile`, before any further insertion could move it.

Several edge cases follow from this. If the handle's times cannot be read, or the hash cannot be taken over the whole file, `DigestOf` returns null, nothing is cached, and `KnownFile` refuses, as a failed check does now. A size mismatch still refuses before any hashing.

For the dry run, I'll route the reads in `KnownFile` and `DryPatch` through a small `ReadGameFile`. When `staging.dry_run` is set it uses `platform::ReadFileKeepingAccessIn`, and otherwise the usual `ReadFileIn`. This needs more outside this file. The platform layer needs `ReadFileKeepingAccessIn` and a way for `File` to report its times (`Times()`, backed by a `StreamTimes` on each platform). `EntryTimes` leaves the shared header to be defined elsewhere, so its new home still needs checking wherever it is used. `Staging` also gains the `hashed` list and its entry type with `id`, `size`, `last_write` and `sha256`. The remaining call sites only need `staging` passed in.

A test should use a dry-run staging and a remove record with two versions at the file's true size but wrong hashes. It should forecast the record many times and assert that every forecast is `kKeep` and that `staging->hashed` holds exactly one entry. That checks both that matching still fails on the bytes and that the file was hashed once across versions and records.